The command-line test file has grown wordy and repetitive. Search and stats are tested in two separate slots, though each is just a handful of one-line output checks. The import test checks exit status and stored fields one assertion at a time, even where the printed report already shows the outcome. The file also includes a support header that it does not use on its own. I want the file tightened so each behaviour is pinned once and reads at a glance, while every user-visible output it checks today stays covered. Similar test files are getting the same treatment.

Right now the file has a slot called search_lists_the_search_tabs_lines. It runs "search --in song LOV" into a named Run, checks status 0, then checks the two song lines. It checks "search rl" for its two artist–album lines. It checks that "search zzz" exits 0 with empty stdout and stderr. A separate slot, stats_gives_one_figure_a_line, runs "stats" and checks status 0 plus the four figure lines. Both slots share the same fixture and make no changes to it, so splitting them only adds ceremony.

I plan to merge them into one slot, search_and_stats_print_one_line_each, and compare the output inline. The empty search result keeps its named Run, because there both the status and the emptiness of stdout and stderr are what matter. For the songs search and the stats I drop the separate status checks. The exact expected output is the real contract, and status 0 stays pinned by the "zzz" case. I prefer one slot over a shared helper because the checks are few, and a helper would hide the expected text, which is the documentation here.

The import test gets the same treatment. The dry run's report is compared inline. The check that Vinylix.vnx is byte-for-byte unchanged stays, since that is what proves "nothing stored". The first real import keeps its status check and its startsWith and endsWith checks. The two stored_field lookups for Abba – Gold, Songs and CD, fold into one comparison against "01 - Waterloo/14". A failure then shows both values together. The separator is safe because neither expected value contains a slash.

For the second import I drop the status check and keep the output checks. The "duplicate: Abba - Gold" line and the "0 albums stored, 2 duplicates" summary already say what happened. I am knowingly trading away a status assertion on the dry run and on the repeat import. Status 0 is still covered by the first import and by the empty search, so I think that is acceptable. If someone later wants to guard a non-zero exit on duplicates, the assertion belongs in a test about that behaviour.

The temp_folder.h include goes too. The test still builds a music folder with file() and path(), so that type must come in through another support header. I still need to confirm that the file compiles after the include is gone, and not assume it. The sibling test files are losing unused includes and duplicate slots in the same spirit, so this file should match them.

What the tests must keep pinning is this. The exact search lines for a field-limited search and for an unrestricted one. The silent, successful empty search. The four stats lines in their order and formatting, including "1850.75". The dry-run report, word for word, along with the unchanged file. The first import storing Abba – Gold with its songs and disc number. The second import reporting everything as duplicates. After the edit I will run the suite to make sure the merged slot and the reworked import test pass.